When a property pane refuses a value through its error dialog (a receiver's address emptied, a preamp correction of 999 dB, a limit line's name on the graph emptied) and the user then closes the main window with the close box or File > Exit, the closing path should be pinned down. The user should see one box: the pane's refusal together with the question whether to close without the change. No must keep the window open, on the same pane, with the typed value still there and the focus back in the field. Yes must close and leave the node and the saved file as they were.

Right now, when the receiver pane's address check fails, CAutoDeviceView::bUpdateObject asks through bAskErrorResponse. On OK it calls setFocus() on the view itself, so the keyboard lands on the pane and not on the field that needs fixing. On Cancel it redisplays the node with DisplayObject and returns true, but it never records that what the pane now shows matches the node. That means the pane can probably still look edited after the user has chosen to drop the edit. Both points matter for closing. When the answer is No, the user has to end up in the field that is actually empty. When the answer is Yes, the restored pane must not raise the question a second time.

The OK branch should go to whichever field is empty. The refusal message covers both a communications interface and an address. If m_sInterface is empty, focus goes to m_pInterface. Otherwise it goes to the line edit named IDC_ADDRESS. I prefer this to keeping setFocus() on the view, because a focused pane with no focused field leaves the user to find the problem on their own. In the Cancel branch, MarkShown() should follow DisplayObject, so the pane treats the redisplayed value as unedited. The close handling that merges the refusal into one box is probably shared across panes, and I still need to check that the device, correction and limit-line panes each go through it rather than showing their own error dialog first.

The existing on-display tests already cover panes that refuse through a message, with every action told once. This test extends that to the three panes that refuse through an error dialog. I'll parameterize it over the pane and over close box versus Exit, which gives six cases, instead of writing six near-identical tests. The expected text is the pane's refusal, then a blank line, then the close question, and it must be the only message recorded. Comparing the exact string catches both a doubled dialog and a bare question with no reason.

The setup puts a receiver, a new preamp, or a new limit line in a new folder into a test. It clicks the node above, saves to a file in the temporary folder, and asserts the test is no longer dirty. It then keeps the file's bytes and what the node stores: the address for a CAutoDevice, the correction count for a CDevice, and the name on graph for a CLimitLine. The CAutoDevice check has to come before the CDevice check, since probably the first is the more specific type. For the correction case I type 30 and 999 into the first grid row. For the others I empty the line edit.

There are a few edge cases to handle. In the grid, focus may sit in a cell editor rather than on the grid, so the focus check accepts the field or any of its descendants, and it waits with qWaitFor because focus arrives asynchronously. On No, the window stays visible, the property view is still the same pane, the typed value is still shown, and the stored value is unchanged. On Yes, the frame is hidden, the stored value is still the old one, and the file's bytes are identical, which shows nothing was saved behind the user's back.

The file header comment should also say that a refused value is told once per action it stops, and that closing asks one question in place of the pane's message or error dialog. The test needs the headers for CAutoDevice, the amp correction, and the device and correction views.